When a page is loaded, a widget whose shown text comes from the constant-text table is restored from whatever text its saved line held. If the table has changed since the page was saved, the canvas shows old text and the page keeps the stale line. The text should be brought up to date when the page widgets are restored.

Today restorePageWidgets takes the lines as a const reference. For each line it looks up the kind with kindOf, logs the kind's restoreTrace if there is one, and builds the canvas label from the saved line as it is. The kind descriptor already has a refreshConstantText operation that rewrites a line whose text comes from the constant-text table and returns other lines unchanged. Restore never calls it, so stale text survives the load.

I'll call it inside the restore loop, after the kind is found and before the line is read for the canvas. That way the label and the stored line get the same refreshed text, and we avoid a second pass over all the lines. Kinds without the operation leave it null, so the call is skipped for them. The lines parameter therefore becomes a non-const reference. The declaration and its comment have to change to match, and every caller needs a look to be sure it passes lines it means to keep.

A test should load a line whose constant-text entry has since changed. It should check that both the line left in the list and the canvas label show the new text. A line of a kind without refreshConstantText should come through untouched.